While a JPEG XL picture is decoding on one thread, the program's own stderr output from other threads silently vanishes. That includes error lines such as "Error loading picture …" and the progress bar. Debian's libjxl still has to be kept quiet. But every line the program itself writes to stderr should reach the terminal, whenever it is written, so that failures and progress are never lost.

Right now the JXL decoder keeps a QuietStderr guard inside its own file. While any decode runs, it dups file descriptor 2 aside and dup2s /dev/null over it, reference-counted under a mutex, so Debian's libjxl stops printing a line for every flaw it finds. The guard's own comment admits the cost: a line another thread prints during that window goes to /dev/null. In this file, PrintLine writes straight to the stream with fwrite and fputc, and the progress bar uses fprintf to stderr plus fflush. Both can land while fd 2 is redirected, so an error line or a bar update is lost. Turning off the silencing would bring the libjxl noise back, and serialising all decodes would throw away the parallelism. The better fix is to move the guard into a shared imaging/quiet_stderr.h and have it expose a writer, imaging::WriteToStderr, that knows about the saved descriptor and always reaches the real stderr.

In this file, PrintLine sends to WriteToStderr whenever stream is stderr, adding the newline itself; stdout keeps the fwrite path. The progress bar formats into a 160-byte buffer with snprintf and hands that to the writer, and Clear hands "\r\033[K" to the writer directly. 160 bytes should hold the bar with its 32-bit or 64-bit counts, but snprintf truncates rather than overflowing if it doesn't. The JXL decoder must now include the shared header in place of its local class, and the fuzzing exception probably moves into the shared guard too. A test should check that the "Error loading picture rubbish.jxl" line still appears exactly once on stderr while a JXL decode is running.